Reading a registry TOML file is too lenient and its errors are hard to use safely. The parser is run in TOML 1.1 mode and also accepts some unreleased syntax. Only two such forms are caught afterwards: non-ASCII bare keys and hexadecimal floats. Deeply nested input can exhaust the call stack during that after-parse walk. A file starting with a byte-order mark gets its faulty line quoted from the wrong text. Parser errors always quote file content. Files should be held to TOML 1.1 exactly, string values must match what TOML defines, and every error needs a form that leaves out the file's text.

Today `parse_toml` hands the text straight to `toml::parse`. On failure it returns the parser's description, with "cannot redefine existing" shortened to "duplicate key". On success it runs `BeyondTomlCheck`, which recursively visits tables and arrays. For each bare key it uses a `LineIndex` to locate the key's source text and rejects any that is not ASCII letters, digits, `-` or `_`. For each float whose source starts with `0x` after an optional sign, it rejects it as not decimal. That is all it catches of what the lenient parser lets through. Because the walk recurses once per nesting level, a file nested deeply enough could overflow the stack before any verdict is reached.

Finding forms one at a time in the parsed tree is a losing approach. Much of what TOML 1.1 forbids leaves no trace in the tree, and some of what the parser does wrong shows up only in string values. So I want the source checked against the grammar itself, before the parser sees it, with the parser kept only for building the tree. I put that scan in a separate `check_toml` that returns a `TomlCheck`. It can refuse outright, with a message and span. It can hand back rewritten text in `for_parser` when the source needs adjusting for the parser to read it. It can record `repairs`: string values, keyed by their start position, that the parser would get wrong. And it can note a `left_to_parser` position where it met disallowed syntax but left the diagnosis to the parser.

That last case needs care. If the parser fails, its error is probably the better one to show. If the parser accepts the text anyway, I still refuse it at the recorded position with "invalid TOML: the text breaks TOML 1.1 syntax here" and a one-column span. Repairs are applied only after a successful parse. A `restore` function walks the table with an explicit stack, so nesting depth no longer matters, and it matches each string node's `source().begin` line and column against a map built from the repairs. Because lookup is by position, the check and the parser must count lines and columns identically. The parser skips a byte-order mark, so I strip it from `text` first. Both then count from the same origin, and the text stored in `ReadError` for quoting the faulty line is the stripped text too.

The other need is an error form free of file content. In another file, `Fault` gains `without_file_text`, built from `kind_of` instead of `describe`. `read_document` passes it together with a `true` flag into `ReadError`, which I take to mean the message may quote the file. For parser errors I build the plain form by cutting the description at its first `": "`. If there is no such separator I leave it empty, which I read as having no safe form. For "duplicate key" the message already contains no file text, so I clear the plain form. Refusals from the check itself pass neither field, since their messages are mine and quote nothing.

The `ReadError` struct must gain those two fields with defaults, so that three-field construction still compiles. `toml_check.hpp` has to exist with the shape used here. The old bare-key and hex-float rules must move into the check, or their tests will start failing.

Tests should cover:
- a leading byte-order mark, with an error whose line and column match the visible text;
- nesting deep enough that recursion would have failed, which should now either be refused or read without a crash;
- a string repaired by the check, read back with its TOML value;
- a form the parser accepts but TOML 1.1 forbids, refused at the check's position;
- plain forms for parser errors, type errors and duplicate keys.